Much of the source tree does not match the formatting the project now wants. Short declarations and expressions are still split across lines at an older, narrower width. Includes and table-style initializers follow a different layout. Running the formatter over any file produces unrelated churn, which buries real edits in reviews and makes a format check fail. I want every file, the tests included, to follow one consistent style, so that formatting diffs are empty. Nothing about behaviour or test coverage should change.

In this test file, the lyric-lines header under test comes first, on its own, above the gtest and standard includes. The TimeStamp syntax cases are packed several per line in a hand-aligned grid. The call to filterLyricsText that produces n sits on one line, which is longer than the width the formatter now allows. The other sources show the same mismatch from the other side. Signatures like decodeGranule, headerBytes and score, and one-line bodies like readLe16, synthesisToPcm8 and File::tell, are wrapped earlier than the new width requires. The cause is a wider column limit and changed layout rules that were never applied to the existing code.

I will run the formatter over the whole tree in one pass rather than file by file. Leaving some files in the old style would keep the churn going. Under the new rules, the header under test moves down into the group with the other project headers instead of standing first. Putting it first used to check that the header compiles on its own. Whether that check still happens somewhere else needs a look, but the order itself is what the formatter produces. The trailing comma in the cases array makes each case go on its own line. That reads longer, but it makes adding a case a one-line edit. The overlong filterLyricsText call breaks after the assignment.

Every edit is whitespace, line breaks or include order, so no logic moves. The expected values in the case table stay as they are, including 65000, 65250, 5999999 and the -1 results for truncated input. The trailing comments in Pending are only realigned. I expect the existing tests to pass unchanged, and I won't add new ones. What matters afterwards is that a second formatter run leaves every file as it is.